The plan store's read accessors all carry a "get" prefix, while neighbours like fileName() and isDayDone() do not. Several of them also answer "nothing" with magic values. The first unread day comes back as 99999 when every day is read. A read date is 0 when it is unread or not known. A plan that is not found is -1. Each day's done flag is kept as the text "0"/"1".

I want the accessors named plainly, without the prefix. Absent answers should be expressed as real absence rather than sentinel numbers, and done flags should be booleans. That way callers cannot mistake a placeholder for a real day, date or index.

Today `PlanStore` exposes `getPlanCount`, `getPlanTitle`, `getStartDate`, `getDayCount`, `getDayVerses`, `getTodaysPlanDay`, `getFirstUnreadDay` and `getReadDate`. It also has `fileName()` and `isDayDone()`, which follow a different convention. The "no answer" cases each use their own sentinel. `getFirstUnreadDay` returns the constant `kAllDaysRead` (99999). `getReadDate` returns 0 both for an unread day and for one read before dates were kept. `findPlan` returns -1.

A caller that forgets to check for -1 and passes it on gets "Plan index out of range: -1" far from the real mistake. A caller that forgets 99999 treats it as a day number. `PlanRecord::dayDone` stores the column text as loaded, so `isDayDone` has to compare against "0". `setDayDone` builds the strings "1"/"0" to compare with and to write.

I'll drop the prefix on the read accessors so the naming is uniform. I'll return `std::optional` where an answer can be missing: `firstUnreadDay`, `readDate` and `findPlan`. With that, `kAllDaysRead` has no reason to exist and goes away.

I considered keeping the sentinels and documenting them better, or adding separate "has…" predicates. Both leave the unchecked path open. Optional makes the missing case part of the type and keeps one call per question.

`readDates` in the record can stay numeric with 0 for "not known". Only the accessor needs to turn 0 into nothing, and the header comment on `readDate` says so. The comment on `PlanRecord` about 0 still describes the stored vector.

For `dayDone` I'll convert at load time. Anything other than "0" counts as read, which matches what `isDayDone` does today, so files with odd values keep their meaning. `setDayDone` then compares the bool directly and writes the flag as 1 or 0 with an integer format. It must still update the in-memory flag and read date only after `inTransaction` returns. `AFailedWriteLeavesThePlanInMemoryUnchanged` relies on that ordering.

Switching to a bool vector means I can no longer hold a reference to the flag as the current code does. I'll index into the vector directly in both places instead. `markDaysDoneThrough` probably touches `dayDone` too and needs a look.

Everything that calls the old names has to follow. The plan controller uses the day-verse and day-count accessors in `showDay`, and other callers probably read the start date or read dates. Each use of `findPlan` needs checking to see whether it compared against -1 or used the result as an index.

The header comments that mention `getTodaysPlanDay` also need rewording.

The tests change to the new names throughout. The today/first-unread table should hold an optional expected value, with the "every day read" case expecting nothing rather than 99999. The read-date test should expect nothing for days 2 and 5, which were never marked read. The replacement test should take `.value()` from `findPlan` on the new table and expect nothing for the old table after replacement.

The quoted-table-name test should compare `record(...).dayDone` against bool vectors after a reopen. That pins down that stored "1"/"0" load as true/false. The range-check messages keep their exact text under the new names, so those assertions only change in the call.